When a unit does not answer the firmware version query during "Gravar", the user gets a raw run-time error box, "Erro 9, Subscript out of range". A silent unit should be reported as a write that failed, with the usual retry message, and nothing should be written.

Today the write path asks the unit for its version three times. When a silent unit gives no reply, the code indexes into the empty reply anyway and ends in a subscript error, which reaches the user as "Erro 9, Subscript out of range". At the WriteParameters level this outcome comes back as ValueRefused, and that is misleading because no value was ever offered to the unit. The missing version reply should be its own case: the result becomes NotWritten, the message becomes "Não foi possível gravar todas as configurações. Tente novamente.", and the view is ended once. I would rather catch the empty reply where it is parsed than trap the error further up, because the same kind of fault would otherwise reappear in other callers.

The standalone version query probably needs the same guard, reporting "A unidade não respondeu à consulta da versão do firmware." I should check that. Tests should confirm, on each transport, that exactly three version queries are sent, the message is shown, no parameter codes are written, and the run ends. The line-fault table also needs rows for a unit that stops answering after the login and one that stops before the write's version query. The renamed test, noVersionReplyIsAFailedWrite, should carry a comment saying the outcome is a failed write.